Callers that visit every space of a text in order, such as the stop-word pass and the separator search used for splitting text, currently ask the byte scanner for "the next space at or after i" again and again. I want a forward-only way to walk one byte value's places, each visited once and repositionable on demand, so these in-order loops stop redoing work. It must be pinned by tests for correctness at block edges, at the text's end and after repositioning.

Today `NextSeparator` and `RunStopWords` drive a `ByteScan` with `Next(from)`, passing `i + 1` after every hit. The callers always move forward, yet each call names an arbitrary start, so the scanner probably has to rebuild its 64-byte mask for that position. I am adding `ByteWalk`, which keeps the current block's mask, clears the lowest bit on each `Next()`, moves to the following block only when the mask runs out, and returns the text's size once nothing is left. `Seek(from)` reloads the block holding `from` and masks off the bits before it. A `from` at or past the end parks the walker on the last block with an empty mask, so `Next()` returns the size. `NextSeparator` then takes a `ByteWalk&` whose next place is already at or after `from`.

The risky parts are the block arithmetic and the short last block. `Load` copies that block into a zero-filled buffer, so a search for `'\0'` would match the padding unless the bits past the end are cleared. Empty text must never load anything. A hit at 63, 64 or 127 sits on a block boundary, and a byte that fills the whole text tests the bit clearing.

So the test compares the walker with a plain loop over texts of sizes 63 to 200, plus short and empty ones, with the sought byte placed at block edges, absent, everywhere, or `'\0'`. The walk must list every place once, then return the size, and return it again on a later call. A single walker is also sought to every position from the end down to 0, to check that `Seek` fully resets the state each time it moves back.